kwImage is fragile in several ways. Grabbing the screen into a grey image adds up the three colour channels instead of giving the same grey that converting a colour image gives, so pure red, green and blue all come out as 255. Float pictures such as PFM and HDR files should arrive as ordinary 8-bit images. A header that declares an enormous size, or a malformed TGA or X bitmap, can exhaust memory, crash the library or hang it. Resizing or allocating to absurd sizes should be refused and the current picture kept. Running out of memory should leave an empty image, not end the program. All of this should be covered by tests.

Today grabScreen, asked for a grey image, reads luminance straight from the colour buffer. The existing test says as much: its comment notes that reading luminance from a colour buffer sums the three channels, and it expects 255 for pure green, red and blue. That contradicts setImageType(KW_IMAGE_GREY), which applies weights, so the same colour gives two different greys depending on how the image was made. I want grabScreen to produce the weighted grey. Rather than hard-coding the weights twice, the tests get a small greyOf helper that runs a single pixel through setImageType. The first test then asks for greyOf of each primary, and a new test draws flat rectangles in several colours. It checks two corners against rounded expectations (54, 182 and 18 for the primaries, 118 for 200,100,50) and asserts that those numbers equal greyOf, so the two paths stay tied together.

Loading also has gaps. Float formats should come down to 8 bits. A single float grey channel maps 0 to black and 1 to white and is clamped outside that range, so 0.25 gives 64 and 2.0 and -1.0 give 255 and 0. Float colour is tone mapped, so I can only pin down its character: primaries stay dominant in their own channel, white stays neutral, black stays exactly black, and a 4x white comes out brighter than white. A texture should still be made.

Headers that declare huge sizes need refusing before any bitmap is allocated. I plan a pixel limit, 268435456 by default and adjustable at runtime. Loading checks the declared size against it and prints the file name, width, height and the limit, then leaves the image empty: zero width and height, null pixels, even when a picture was loaded before. resize and allocate get the same check with their own message prefix and keep the existing picture untouched. Lowering the limit to 11 has to reject the 4x4 rgb.png but accept the 3-pixel-wide grey.png, and restoring the default must work again. That is why the limit lives in a header the test can include.

Some files make FreeImage's own readers misbehave. An RLE TGA whose ID field claims more bytes than the file holds crashes it, and an X bitmap with fewer values than its size needs makes it read forever. That holds even when the values come before the declaring line. I would rather check these two cases myself before handing the file over than try to guard FreeImage from outside. The messages name the format and the reason. The test also has to show that sound files still load: a TGA that FreeImage itself writes round-trips pixel for pixel, and a proper 4x3 X bitmap loads silently.

Memory exhaustion while building the pixel buffer currently probably escapes as an exception. I want it caught so the image is left at zero size. To test this, a death-test child caps its address space with setrlimit, allowing only about 150 MB above its current use. It then builds a 6000x6000 RGB image, where each copy is 108 MB and too big to fit in malloc's pre-reserved thread heaps. The child exits through _exit so it does not close the parent's window. Under AddressSanitizer the cap cannot work, so the test skips there.

Alongside this, the texture side probably needs matching checks for sides the driver cannot hold and for non-finite draw sizes; the texture tests cover that separately.